When a run gives files new names and deletes the old ones, the old file's delete is checked against only one thing: the old name's stamp as it was when the new name was made. Nothing is kept about the new name itself. If the new name is changed or replaced before the delete happens, the old file is still removed, and its content may then exist nowhere. The plan should remember the new name's state as it was made as well, so the delete can refuse to go ahead if either name has moved on. Memory per row must stay modest for lists of a million names.

Today ModifyPlan keeps one packed stamp per row in stamps_, which is sized on the first recordMade. It also keeps device_ and an unpacked_ map for stamps from another device or with times that do not pack. recordMade(i, stamp) sets kMade, and madeStamp(i) returns that single stamp. The callers pass the old name's stamp: the stat taken after a link, the stamp linkFile returns, or the stamp copyFile gives back for the source. No caller hands over the stamp of the name that was just made, even though a link already returns one and a copy can produce one.

I want recordMade to take both stamps, old and made, and madeStamps to return them together as a pair. The packing logic for one stamp is self-contained: the vector, the device, and the overflow map. So instead of doubling every field in the plan, I will lift it into a small private StampStore with put and get and hold two of them, oldStamps_ and madeStamps_. kMade stays in flags_, so "nothing recorded" is still decided there, and StampStore::get can assume the row was put. Each store records the device of its own first stamp. This matters because the old and new names can, in principle, sit on different devices. The memory note in the class comment changes to two 32-byte stamps per row.

Callers must change too. A link passes linked.stamp and linked.madeStamp. The "already linked" path passes the fresh stat and the linked stamp. A copy now has to request the made stamp whenever deleteOld is set. If the fresh stamp comes back empty, meaning the name was gone before it could be stamped, nothing is recorded and the old file stays. The test should record the old and made stamps in opposite orders across the usual, other-device, negative-time and past-2262 cases, so that one store cannot quietly stand in for the other. Each should come back exactly as recorded, and an unrecorded row should give nothing.